The age payload code talks to libsodium directly and keeps its own memory hygiene. The payload key arrives as a fixed-size array type. Each batch's plain text sits in ordinary heap buffers that are wiped by hand, which depends on tracking how much of each buffer was ever written. I want the key and both batch buffers held in the project's secret storage. I also want the chunk cipher to come from the age format's shared primitives, so this file no longer depends on libsodium. Sealing and opening must give byte-identical results and the same refusal reasons, on one thread or many.

Today `Batch` holds `in_` and `out_` as `std::unique_ptr<std::uint8_t[]>`, allocated lazily with `make_unique_for_overwrite`. Its destructor calls `sodium_memzero` over `inUsed_` and `outUsed_` bytes. `Fill` sets `inUsed_` to the full capacity before reading, because a failed read may have written anywhere. `Transform` raises `outUsed_` to the largest `outSize_` seen. `Seal` and `Open` call `crypto_aead_chacha20poly1305_ietf_encrypt` and `decrypt` with `key.data()` of a `PayloadKey`. `Run` calls `sodium_init` itself, and a `static_assert` ties `kTag` to libsodium's ABYTES.

That bookkeeping is the weak spot. Four size fields have to move together in `Swap`, and a wrong used-count silently leaves plain text behind. The crypto calls are also spread into this file, when the format already wants one home for its primitives. The tests now include `Primitives.h` where they used `Hkdf.h`, so that header is probably that home.

My plan is to make `in_` and `out_` `SecretBytes`. The storage wipes itself in full, so `inUsed_`, `outUsed_` and the destructor go away. `Swap` becomes the two storages' own `Swap` plus `size_` and `outSize_`. Lazy allocation stays, tested with `empty()`. `Fill` reads straight into `in_.data()` for `in_.size()` bytes.

The AEAD goes behind a `ChunkCipher` built from the key. `Seal` becomes `cipher.Seal(nonce, plain, n, sealed)`, and `Open`'s lambda returns `cipher.Open(...)`. I take the cipher by non-const reference, since it may well keep state. So I do not share one across threads: `RunHere` builds its own, and each `Ring` worker builds one at the top of `Work`. Building a cipher may throw, so the worker holds it in a `std::optional`. On failure it calls `Stop(std::current_exception(), 0)` before taking any batch, and the run ends with that error.

Several things must not move. An empty payload is still one empty chunk. `Open` still refuses n == 0 with "the payload has no chunk" and n < kTag with "a chunk shorter than its tag". It still retries with the other last-flag to word its refusal precisely, and `ChunkNonce` is untouched. `outSize_` still grows by n + kTag or n − kTag per chunk.

Dropping the `static_assert` means the tag-size check must live wherever the cipher is defined, which still needs a look. Dropping `sodium_init` from `Run` is only sound if the primitives or secret storage start the library before first use. I need to confirm that rather than assume it.

Other files have to follow. `SealPayload`, `OpenPayload`, `Run`, `RunHere` and `Ring` all take `const SecretBytes&` instead of `PayloadKey`, so the header and the callers that derive the payload key must hand over secret storage. `Ring` keeps the key by reference, so the caller's storage must outlive the run, as before. `PayloadOnThreads` now builds `zanfo::SecretBytes key(32)`. The languages test that checks every `BrokenPayload{...}` and `Break(` reason is translated now walks every `.cpp` under `format/age` instead of two named files. That keeps it finding reasons wherever the primitives land.

The tests should pin down these behaviours:
- A round trip of a payload larger than one batch (the existing 5 MiB + 77 case) works on one thread and on three.
- Output is byte-identical to what libsodium's call produced, checked against known vectors.
- A damaged chunk is refused with the same reason whatever the thread count.
- Empty and exactly-one-batch payloads still work, including the final-chunk nonce flag on a batch boundary.
- A worker that cannot build its cipher stops the run with that error instead of hanging the ring.